Building a setup handles the second stage twice over. The build expands it once to check that it will start, and then the integrity record expands it again. When the author supplies it already compressed, the record even reads the file from disk a second time. That is wasted work on a large file. Worse, the record could describe bytes other than the ones checked and stored if the file changes between reads. The record's entries for the second stage should come from exactly the bytes placed in the setup and the expansion the build already verified.

Today `BuildSetup` handles the second stage in one of two ways. When the author gave it uncompressed (`payload.compress_row == row`), it compresses it into `resource.data`. When it is already compressed (`row == InstallerRow()`), it reads it whole and calls `RefuseUnstartable`, which runs `ExpandInMemory` and checks the head with `ProgramProblem`. That expansion is then thrown away. `BuildIntegrityRecord` takes `payload.compress_row` and the packed bytes and runs `EntryOfExpansion`, which calls `ExpandInMemory` again. For the precompressed case it calls `EntryOfFile` and then `ReadWhole` on the file, so the second stage is read from disk three times. Nothing ties the record to what was checked and stored. On the freshly compressed path, `BuildSetup` also does not call `RefuseUnstartable` on the compressed bytes, so the head of their expansion goes unchecked there. That may be covered elsewhere, and it still needs a look.

I will have `RefuseUnstartable` return its `Expansion`. It returns an empty one for the uncompressed case, which no caller here uses. `BuildSetup` keeps that result in a local `installer` and calls the check on both paths, so the compressed output is verified the same way as author-supplied compressed bytes. `BuildIntegrityRecord` then takes the stored bytes, `rows[InstallerRow()].data`, and that expansion. It no longer needs a packed-row index or any reading of its own. I prefer this to having the record builder return its expansion for the startability check. The check belongs with building the payload and should refuse a bad second stage before any record work starts. Passing the result forward is the smaller change.

In the record code, `ReadWhole` goes away. `EntryOfExpansion` keeps only the size limit and the hashing. It no longer fails on `expanded.problem`, because `RefuseUnstartable` has already done that through `Fail`, with its own message rather than the old "is " prefix. The row test becomes `row == InstallerRow()` instead of matching the file name against `InstallerSourceName`. The header drops `<optional>`, includes the setup reader header for `Expansion`, and its comment needs rewriting. This relies on `compress_row` always being the installer row whenever it is set, so `installer` is filled before the record is built. That is probably guaranteed where the options are parsed, but I should confirm it.

A test should build setups both from an uncompressed and from a precompressed second stage. It should check that the record's row entry hashes the stored bytes and that its installer entry matches their expansion. It should also check that a corrupt or non-program second stage is refused with the file named in both modes.